The radiation synthesis library names its plain data structs with an S prefix: SRandomState, SDayGeometry, SRadiationDetail and others. That clashes with the naming convention we want, where these types carry a C prefix. Rename them throughout the library and its tests so the code reads consistently. The random sequences, results and behaviour of the synthesis must stay exactly as they are.

The header declares the random state, day geometry and radiation detail structs with an S prefix. The implementation files have their own file-local helpers with the same prefix: the daily distribution and the last-value memory in the radiation code. The tests carry a year-record struct named the same way. The random state file uses SRandomState in Seed, ProcessRandomState, Uniform and Normal. This is purely a naming issue. I rename every one of these to a C prefix and leave all logic, constants and struct members alone. The seeding arithmetic and the shuffle table therefore behave exactly as before.

The public Radiation signature takes CRandomState and CRadiationDetail, so callers have to be updated in the same step. That includes the test helper Synthesise and any other users of these types, which still need a grep. Nothing new needs a test, since only names change. The existing tests should pass with only the renames: the bounds checks, the mode-two first-sequence check and the zero-month no-draws check. Together they confirm the deviates and outputs are untouched.